The screen test fixtures install server settings by hand through ServerSettings::setShared and must remember to clear them in a TearDown or at the end of a test. When a test fails early or forgets the reset, the settings leak into later tests. Each test should start from the default servers and get them back automatically, and a refused override should still fail the test with a clear reason.

Today the base fixture scopes only ShellRouting. The sandbox fixture calls ServerSettings::setShared inside an ASSERT_TRUE and relies on a TearDown that sets nullptr. Some tests reset it themselves, and one does so as its last line, which an earlier failed ASSERT skips. Other services in the project already use kit::test::ScopedService and replace(), so I am moving ServerSettings to the same pattern. I add a scopedServers member seeded with ServerSettings::defaults(), which means every test starts from known settings and they are restored when the fixture is destroyed. Because of that, the TearDown override goes away. I also rename the existing member to scopedRouting so the two scoped members are easy to tell apart.

replace() apparently no longer returns whether it accepted the settings. To keep the old check, a small useServers helper calls replace() and then expects shared() to be the same pointer. The failure message says the settings were refused: not https, nor http on loopback. The sandbox setup now asserts the parsed settings separately before installing them. The app fixture and the individual login and delegate tests need the same switch. A test should show that loopback http settings are accepted.